The EDF+ export puts the recorder's programming date into the header as the recording's start date. When the programming time plus the start delay runs past midnight, the first sample falls on the next day, so the date in the file is wrong. An erased passport or an impossible day or month is copied into the header unchecked. Export also works only from the recorder's memory image, so archived nights cannot be exported, and the patient number never reaches the file. The file should carry the true start date of the first sample, or mark the date as unknown the way EDF+ does. It should include the filed patient number. Archived nights should export too.

Today `edfNightOf` takes the whole `MemoryImage` plus a name, a number, the analysis, a period and an equipment string. It copies `kDay`, `kMonth` and `2000 + kYear` straight into the night. It takes the start from `analysis.startSeconds` and cuts the samples out of the image itself. So the date is the day the recorder was programmed, nothing validates it, and a night can only be built where a live image exists. The form always passes `std::nullopt` for the number.

The date is wrong because the recorder does not start at programming time. Its first period starts at the programming time plus the delay. `kProgramTime` counts tenths of an hour, so `program * 6` gives minutes, and `word(kDelayHigh)` gives the delay in minutes. Once their sum reaches a full day (`kMinutesPerDay`), the first sample belongs to the next calendar day. I'll compute this in a function, `firstSampleDate`, that returns an optional `CalendarDate`. The caller decides what to do with a missing date.

I don't want to keep the image as a parameter and bolt on more arguments. Archived nights don't have a `MemoryImage`, only samples, a start time, a period and whatever date was stored. So I'll gather the inputs in a small `EdfNightSource`: samples, startSeconds, periodSeconds, an optional date, name, number and equipment, plus the review window and annotations the form now passes. `edfNightOf` then needs nothing from the image. The start time from the source gets normalised into a single day with a double modulo, so a negative or over-long value still lands in range.

Edge cases for the date. No passport at all gives no date. An erased year byte gives no date. Month outside 1–12, day 0, or day beyond the month's length gives no date; that covers 31 February and all three bytes at 0xFF. The day rollover has to carry into the month and the year, so 31.12 becomes 1.1 of the next year. February needs the full leap-year rule: 28.2.28 rolls to 29.2.2028, while 28.2.27 rolls to 1.3.2027. If the programming byte is erased or the delay word is missing, I won't shift the date, because I can't tell whether midnight was crossed. A night with an unknown date sets `dateKnown` to false. The writer then has to emit "Startdate X" in the recording field and 01.01.85 in the header date, which is how EDF+ spells unknown; that writer part still needs checking.

Callers change with it. The form's `exportEdf` fills the source from the recording, takes the date from the image, keeps a hidden name out of the file, and gets the patient number from the archive. If the archive fails, the number is left out and the export still goes ahead. The save dialog should accept `.edf` and say so in its warning. The archive browser needs exports for one night and for a whole study.

Tests should cover a table of passport dates, programming times and delays. It should include same day, past midnight, year end, leap and non-leap February, zero time, impossible days and months, erased bytes, and an image with no passport. It should also check that an unknown date comes back as "Startdate X" and 01.01.85. The existing name test moves to the source form. It should show that a hidden name never appears in the bytes, and that a shown Cyrillic name and number come out as "Petrov_Petr" and "A-117".